When the player connects to the video archive, the user name and password are converted to code page 1251 before they are sent. Any character that code page lacks, such as "ä" or Chinese text, silently goes out as "?". A wrong credential is then sent, and different passwords can turn into the same bytes. The player's --user option, the MJPG_ARCHIVE_PASSWORD environment variable, the password dialog and the archive command-line tool should all refuse such text before any request is made. They should give a clear Russian message and a usage exit code of 2, and the dialog should ask again.

Today the player's entry point fills TArchiveSettings by running the user name straight through Utf8ToCp1251. SetPassword returns nothing and does the same to the password before ScramblePassword. The command-line tool's SetConnection converts both the same way. Nothing reports a character the conversion could not map. The outcome is a request with a different name or password than the user typed, and two distinct passwords can be sent identically.

I want the refusal in one place, where text becomes a credential. That way the player, the dialog and the tool all apply the same rule and show the same wording. The archive password header gets a checked conversion, CredentialToCp1251, which returns an optional. It also gets two messages, kUserNameNotCp1251 and kPasswordNotCp1251, which the tests expect to contain "содержит символы, которых нет в кодовой странице 1251". TArchiveSettings gains SetUserName, and SetPassword now returns bool. Both leave the fields untouched on failure, so a rejected value never half-replaces a good one. I could instead check after the conversion by looking for "?" in the result, but a real "?" in a password is legitimate, so the check has to happen during the conversion.

The edge cases matter. Bytes that are not valid UTF-8, such as "\xff", must be refused too. So must an explicit U+FFFD: it is valid UTF-8, but code page 1251 has no slot for it. Cyrillic such as "оператор" and "пароль" must still pass. An empty password from an empty environment variable still converts to nothing and goes out as "Basic Og==".

On the player side, ArchiveSettings needs a way to tell "the user cancelled the dialog" from "the credentials cannot be sent". I add a QString out-parameter for the problem. main prints it to stderr with the program name and returns 2. A cancel still returns 0. For the environment password I append "(MJPG_ARCHIVE_PASSWORD)" so the user knows where the bad text came from. The password dialog, TPasswordForm, overrides accept(). It shows an error box with the window's title and the password message, selects what was typed, keeps focus and stays open. AskArchivePassword therefore only ever returns a password that can be sent. In the tool, SetConnection throws EUsageError with the matching message before the worker gets a user name or password.

The tests should pin down the following. The settings setters refuse "ä", "密码", "op\xff" and U+FFFD, and the stored user name and scrambled password stay what they were. The real player binary, run offscreen against a scratch archive server, exits normally with code 2 in each case. The cases are a bad --user with and without an environment password, a good user with a bad environment password, and no user with a bad environment password. Its stderr holds the right message, and the server has logged no requests.

The dialog test types "密码" and presses Return. It expects a critical QMessageBox titled "Подключение к видеоархиву" with the password message, and the form still visible with the text selected. It then types "пароль" and gets that back. For the tool, list and fetch with bad users or passwords must exit 2 with the message and must not create the output file. A following clean run must be the only request the server sees.